The settings file and the per-user settings store each build their own "settings not saved" message, and the two copies have to be kept in step by hand. They already differ: only the per-user store has separate wording for when the system gives no reason. Both stores should give identical words for identical failures.

Today FailWrite in this file switches on errno itself. ENOSPC and EDQUOT become a disk-full message, EFBIG becomes a file-too-large message, and anything else names the file and appends ui::SystemReason. The per-user store's Fail has the same switch, copied, with one extra case: err 0 drops the parenthesised reason. Its comment even says the wording must match the settings file's. Two copies like this will drift, and they already have on the 0 case.

I'll move the switch, including the 0 case, into a single SettingsNotSaved next to SystemReason in the ui code, which is where the reason text already comes from. FailWrite and the store's Fail then just call it. The ui file will need QDir for the native separators. For this file, the one behaviour change is that err 0 now gives the reason-less wording instead of an empty or odd reason. A test should check both stores' messages for ENOSPC, EFBIG, 0, and an ordinary errno.